When an existing NFO already has a `<ratings>` list, merging in database fields treats it as unrelated content. The nested ratings are left untouched, and the database rating only replaces the top-level `<rating>` element. The database rating should go inside the `<ratings>` list instead, so players that read that list see the current value. Fields the database does not own, such as the user's own rating and foreign ids, must still survive the merge unchanged.

Right now `MergeNfoTest.DatabaseFieldsReplaceTheirElementsAndOnlyTheTmdbId` builds its input from fragments, and `kIdsKept` is the part expected to pass through unchanged. Today that part holds a `<ratings>` block with an imdb-named nested rating, along with the imdb and untyped uniqueids. The test asserts three things: the merge drops the old originaltitle, rating, YEAR and tmdb id; it inserts `HeatLines(HeatDatabase())`; and it keeps `kIdsKept` verbatim. Once a `<ratings>` list receives the database rating inside it, that assumption breaks. The nested block would be rewritten and no longer match the fixture byte for byte.

I don't want this id-focused test to also carry the rules for the ratings list. That behaviour gets its own dedicated ratings test, and I leave a short comment here pointing to it. In the fixture, I swap the `<ratings>` block for a `<userrating>` element. It is still a rating-like field the database does not own, so it still checks that nearby user data is not clobbered while `<rating>` is replaced. The imdb and untyped uniqueids stay as they are. I also update the comment inside the test to say the user's rating stays. The other assertions keep their current form: reading the merged bytes yields `Heat()`, and a second merge is idempotent. The idempotence check matters especially, because the merged output must not pick up a duplicate rating on a re-run.